The updater's C++ sources do not match the project's formatting conventions. The include order is inconsistent, trailing comments are spaced in different ways, and some lines run past the column limit. The code should be brought into line with the formatter so that formatting checks pass and future changes show no unrelated whitespace noise.

In this header the project include for orvik/common/wipe.h sits after the local quoted headers. The trailing comment on the ml_dsa_65_key member of SigningKeys has three spaces before the slashes, but the formatter wants two. The sibling headers, sources, fuzz helper and benchmark have the same kind of drift: three-space trailing comments, "ml_dsa_65.h" sorted ahead of "manifest.h", and calls and signatures wider than the column limit. So the cause is hand-written spacing rather than any logic problem. The fix is to re-run the formatter across the updater files instead of hand-editing one spot at a time.

I want to move the angle-bracket orvik include above the quoted headers in the same block, with no blank line between them. I will also normalise the comment spacing and rewrap the long lines. Nothing about behaviour changes: SigningKeys keeps the same members and the same types. There is no test to write beyond the build compiling and a formatter check reporting clean output over these files.